When the user switches the news editor's tab or mode, the news is saved, and if it holds characters the Windows-1251 news file cannot store, the program tells of them in a modal message box. That box holds every click on the main window until it is answered, the click on another tab included, so a save the user never pressed interrupts their work. The warning should still appear once per character, but it should block nothing: the window keeps the keyboard and takes clicks, and the warning stays visible without covering the tabs and tag buttons at the top.

Today QtPlatform::msgBox is the only way to tell the user something. It builds a ScreenFittingBox owned by ownerWindow(), gives it the title, a plain-text format for the text and an icon chosen by the style bits, adds the buttons and runs it modally. ScreenFittingBox's showEvent narrows the box, shortens the text if it does not fit, then clamps its position onto the available screen room. That is right for a question the program must wait for. For a character warning that comes from a save the user did not ask for, though, it is wrong, because the modal loop swallows the click that caused the switch and every click after it.

I want a second kind of message, a notice, that the platform shows and returns from at once. It has to be non-modal, shown without activating it, unable to take focus (its OK button with NoFocus), deleted on close, and not part of the quit-on-close logic, so closing it never ends the program and the program's end never waits on it. Only one should be open at a time: a newer notice closes the one still open, which I track with a QPointer in the platform class so a notice closed by the user leaves no dangling pointer. When the session is ending (unattended_) nobody is there to read it, so it goes to the log only. Otherwise I still log a "notice:" line, which is useful and lets the end-to-end test check that it was told.

The title, text and icon setup is shared with msgBox, so I will move it into a small helper, dress, rather than copy it. Placement has to change: centred on the owner, the box would cover the editor's tabs and tag buttons. So ScreenFittingBox gets a "low" mode. Its horizontal centre is the owner's centre, and its frame ends LowMargin above the owner's bottom edge, but it never sits higher than the owner's middle. The existing clamp onto screen room then applies to that wanted point instead of the current position, so a small window near the screen's edge still yields a box on screen. The clamp also uses the same width-plus-borderWidth and height-plus-frameHeight sums as before, so frames are counted the same way.

One subtle point is ownerWindow(). A notice is a visible top-level window and could be active or first in the list, and a later msgBox or notice would then parent itself to the notice. I mark notices with a dynamic property and skip them both in the active-window check and in the scan over top-level widgets. The modal-widget check needs no change because a notice is never modal.

Elsewhere, TellCharactersNotHeld gets a Telling parameter that defaults to Box. The callers for the tab and mode switches pass Notice, while saves that follow the user's own OK keep the box. The Platform interface and the fake used in unit tests need a notice entry. The fake should probably record notices apart from boxes so the tests can tell them apart.

The tests should pin down several things. In the unit tests, a tab switch that saves an unheld character records exactly one notice with the expected text and title and no box, and further switches saving the same character add nothing. A fresh character is told alone, and the file holds "?". In the end-to-end test under X, with and without a window manager, the notice appears and, while it stays unanswered, the next click on the links tab takes and typed keys land in the links. It should be told once, logged, and lie over the window's lower part, clear of the tabs.